When the app is already running and a second copy starts with a long command line, such as a deeply nested path to a .zip, it opens a separate window instead of passing the line to the running one. Only lines longer than any command line could be should run locally.

Today the forwarding test treats a path of about 300 characters as too long and expects ForwardToRunningInstance to refuse it. That fits an atom-sized limit: anything past what an atom holds falls back to running in the new process. That fallback is the cause. Ordinary long paths are well within what Windows allows on a command line, yet they still lose the single-instance behaviour. I want lines too long for an atom to be handed to the running window as data, probably through the MorvExeInstance route the new comment names, though that name is unclear to me. Only a line beyond the handover capacity, MaxHandedOverData, should stay local.

The old test line at 300 characters no longer marks the boundary. So the test should build its refused line from MaxHandedOverData, wrapped in quotes and a drive prefix so it sits just over the bound. It should still expect a line of exactly MaxForwardedLine characters to go through. I should check that MaxForwardedLine and the sender's limit agree with the handover size. I should also check that the hung-window case still keeps the line here.